The simulated launchctl cannot play out a user logging in. Agents in the user's LaunchAgents folder are never loaded the way launchd would load them. Its print output also never says which process is running. Tests need both, along with the other Login Items behaviour, to check setup and login-item handling against the real way macOS behaves.

Today the PosixLaunchctl simulation answers print, bootstrap and the other calls that setup makes. Its print only reports "running" or "not running", taken from whether the SupervisorLock has holders. It gives no pid, while launchd names the job's process while it runs. Nothing simulates login, either. An agent definition left in the user's LaunchAgents folder only starts when something calls bootstrap on it directly, so a test cannot show that a login starts it.

I'll add a public loadAgentsAtLogin(folder) that reuses the existing bootstrap rather than adding a separate loader. It reads the folder and keeps names that end in ".plist" and do not start with a dot. It sorts them so the order is stable and skips anything that lstat does not report as a regular file. Any exception from bootstrap is swallowed, since launchd only logs a failure and moves on; an agent that is already loaded or has a disabled label only gets its exit code back from bootstrap, and that result goes unchecked. A folder that is missing is simply a no-op. For print I'll switch to SupervisorLock's programs() so I can add "pid = N" while the job runs, and I'll update the header comment to match. Tests should check that an agent is loaded at login, that a disabled label is skipped without stopping the rest, and that the pid appears in print only while the program runs.